The benchmark table today compares each scenario's run against a plain cp -r only by wall-clock time. That ratio swings whenever something else is busy on the machine, so a run on a loaded laptop or shared CI box can look slower or faster than it is. I want each row to also show how the two compare in processor time (user plus system), as the median over the rounds in the same way as the existing ratio. It should sit in its own column beside the wall-clock ratio, with the table header and separator row matching.

RunOnce already calls wait with rusage, but it only keeps elapsed wall time and ru_maxrss, converted to megabytes. Compare then runs kRounds rounds and records each round's run seconds, copy seconds and run/copy ratio. It takes the median of each of the three and the peak memory of the run side, and Report prints one table row from those. Wall time counts time spent waiting for the CPU or disk while other work shares the machine, so the ratio picks up noise that has nothing to do with the code being measured.

The rusage we already collect carries ru_utime and ru_stime. Their sum is the processor time the child actually used, and other loads change it far less. So Measurement gets a cpuSeconds field filled from those two timevals. I use a small lambda for the tv_sec plus tv_usec/1e6 conversion rather than a helper elsewhere, since only this one place needs it. I keep the wall-clock numbers too: users still care about elapsed time, and the CPU figure only makes the comparison steadier. It does not replace it.

Following the existing pattern, Compare pushes r.cpuSeconds / c.cpuSeconds into a new vector each round, and Comparison gains cpuRatio taken as MedianOf of those. I take the median of per-round ratios, not the ratio of the two medians, for the same reason the wall ratio does: each round's run and copy are paired under the same conditions. Because Comparison is built by aggregate initialization, the new field has to take the same place in both the struct and the return braces, here between ratio and peakMegabytes. Otherwise the values land in the wrong slots without any error.

The printed table has to stay aligned. Report's format gets a %9.2f column for the cpu ratio, and the header's "cpu ratio" label is nine characters wide. The peak column widens from 6 to 7 so that "peak MB" fits its own width, and the separator row's dash counts become 11 and 9 to match the padded widths. An edge case is cp -r on a tiny tree using almost no CPU. ru_utime has microsecond fields, but the kernel may count in coarser ticks, so c.cpuSeconds could be zero and give infinity. The median over rounds usually hides a single such round, but it's worth a look on small scenarios.

To check this, I'd run the benchmark and confirm the columns line up under the header. I'd also check that the cpu ratio stays close to the wall ratio on an idle machine, and moves less than the wall ratio when something else loads the CPU.